When a measurement starts, the capture volume of the meter's input is set from the calibration's mixer value. A low value there, or a volume another program left low on the endpoint, quietly attenuates the signal, and nothing in the log shows it. I want a station setting, CaptureGain, that chooses between the current "calibrated" behaviour and a unity behaviour. Under unity the source is put at 100 % whatever the calibration says. Unity is the default, and any unrecognised value also means unity. The log should say which policy was used and what volume went on the server.

Today SetMixerLevel always takes GetDevMixerValue for the record and model and puts that on the mixer of the record's endpoint. It leaves early on SystemMajorVersion() <= 5. The measurement start looks the mixer up with FindMixerIDbyRecDevFullName and watches whatever volume it reads back. Two meters of one model share a name, so that lookup can land on the wrong one. The read-back may also already include someone else's change.

I am putting the decision behind a policy read from the station settings. The volume to set comes from one place, CaptureVolumeFor(rec, model, policy), so that SetMixerLevel and the start's watch agree. Under unity the old-system early exit no longer applies: the volume must always be forced to 100 %, or a low leftover stays in place. Under calibrated that exit stays as it is. The name-based lookup becomes the exported MixerOfRecord, which tries the record's own endpoint first. The watch compares against the wanted value rather than a read-back. For logging I want the volume in dB as the server sees it. The server's scale is cubic, so 21 % is about −40.7 dB. Very small values are clamped near −120 dB.

The existing test of SetMixerLevel assumes the calibration value lands on the source. It must now switch to the calibrated policy explicitly inside a temporary station, because the default becomes unity. A new test pins down unity. With no setting, CaptureGainPolicy is Unity. For models 0 and 2 a source first set to 30 % ends at "mono: 65536 / 100%" even though the calibration says about 21. The test also checks that an unknown value such as "loud" still resolves to Unity, and it checks ServerVolumeDb at 21, 28 and 1 against the cubic mapping.

The capture command needs the same treatment. It sets 100 % on the endpoint under unity. Under calibrated, when a selector caption named a meter, it loads the calibration and calls SetMixerLevel. It fails with a clear message if the volume cannot be set.